When the database server restarts while the planner is open, the scenario store's connection stays broken. Saving or loading a scenario then fails until the application is restarted. The app should quietly connect again and return to the scenario it was on, so the planner's work is not lost.

Today TSchedData only opens the scenario tables and closes everything. Once the server drops the connection, SchedDB.Connected() turns false. Nothing opens it again, and the Scenario, WeaveJob, WeaveItem, ReedJob and DowntimeJob datasets keep pointing at a dead connection. The session side is gaining Opened(), Reopen() and AddConnection(), and scenario saving is moving onto its own database thread. So TSchedData needs two things: a way to reach that thread, which I'll create lazily so nobody pays for it until a scenario is stored, and a Revive() that does nothing while the connection is open or was never opened.

Revive should remember the current SCENARIONO only when Scenario is active and positioned (RecNo() >= 0). It closes the tables children first and calls Reopen. It reopens the scenario tables only if they were open before, then finds the same scenario again. When the server is unreachable, the Lost error should come straight through. Tests should cover four cases: a no-op while connected, staying on the same scenario after a reconnect, tables left closed when they started closed, and the error when the server is unreachable.